Network-level evidence absorption and parent marginalization should not be able to leave a noisy-adder node with a dropped arc while its parent weights keep the removed parent's entry. The noisy adder refuses to fold a parent into its table, and the network needs to respect that refusal. It should report the wrong-node-type error, keep the arc, and leave the weights aligned with the parent list. Otherwise the node's definition and the graph disagree.

The noisy-adder test already checks that the definition itself refuses AbsorbEvidenceFromParent and MarginalizeParent with VYN_WRONG_NODE_TYPE. It does not check the network-level entry points, AbsorbEvidenceNode and MarginalizeNode, which call into the definition and also change the graph. The network presumably has to hold off on removing the arc until the definition accepts the operation. The same guarantee matters for the cast gate, which also refuses these operations. Whatever ordering the network uses to make that hold still needs a look in the network code. I want a test on the noisy adder that pins the outcome from the outside.

The test sets evidence on parent a, since absorption needs an observed parent. It then asks the network to absorb a into n and to marginalize b out of n, and expects VYN_WRONG_NODE_TYPE from both calls. After the refusals, n should still have two parents and a should still have one child. The CI weight matrix's first dimension should still be 6, matching the unchanged parent list. The node-value header has to be included for the value's SetEvidence call.